Some of the archive test code doesn't match the project's clang-format style. The failure message in EmptySaveKeepsEntries breaks across lines oddly, and nearby test sources have includes out of order and expressions wrapped by hand. Reformat them to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

EmptySaveKeepsEntries opens the archive again after an empty save and compares the entry snapshots. When the counts differ, it returns an AssertionFailure that streams the before count, a fixed phrase and the after count. The chain is wrapped with the first two operands on the return line and the rest aligned under them, which the formatter would lay out differently. The message text and the logic are fine; the problem is only layout. I'll run the same pass on the test sources that change with it. In one, the ArchiveTestSupport include goes into sorted position. A long EXPECT_EQ gets rewrapped, and an EXPECT_TRUE that fits on one line gets joined.

I'd rather run the formatter than hand-edit, so the result matches what the checks expect. Other sources may need the same pass and still need a look. There is nothing new to test. The existing tests should build and pass unchanged, and the failure output should read exactly as before.